When the music frame sits on a tab that is not visible at first, its chart legends come out far too narrow once the tab is opened. The long interval names in the pie legend and the tonality labels (for example the Russian ones) get cut, and the percentage values disappear. Each legend label should show its value in full whenever the tab is shown. At a normal window width, the short interval names should show whole.

Right now FitPieLegend only relabels the pie legend's markers. It takes room as 30 % of Chart1's width and elides each interval name so that the name plus its "  NN%" value fits in that room. It never touches the legend's own width. The chart sizes a legend from the labels it had when it was last laid out. If that layout happened while the tab was hidden, the legend stays a sliver, and the chart clips whatever text it now holds, values included. The same happens to Chart2's tonality legend, which FitPieLegend never touches at all.

My plan is to give both legends a fixed width, with the minimum and maximum width both set to the same value, instead of hoping the chart relays them out. For the pie, the width is max(markerRoom, 30 % of the chart). markerRoom is about two font heights plus 16, which covers the marker box and the gaps beside it. The elision budget then has to subtract markerRoom as well, otherwise the text fills the box the marker needs. For the tonality legend I measure its longest label and add the same marker allowance. The max with markerRoom keeps a tiny chart from collapsing the legend to nothing. A test should host the frame on a second, hidden tab. It should fill in the Russian names, show the tab, and then check three things: every label ends in '%', each legend is at least as wide as its label plus two line heights, and the short pie names are not elided.